Automatic differentiation of expressions covers only negate, sin, cos and the basic arithmetic operators. Any expression that uses sqrt, exp, log, tan, the inverse and hyperbolic trig functions, abs, log1p, expm1, cbrt, pow, atan2 or hypot falls through to the "no rule" path, so gradients and tangents cannot be computed for quite ordinary formulas. Every one of these operators should get correct derivatives in both reverse and forward mode. The results should hold up numerically near the awkward points: the ends of asin and acos, tanh saturating, a negative base in pow with a constant exponent, and the origin for hypot and abs.

Right now `with_rule` dispatches only Negate, Sin and Cos plus the two-operand arithmetic rules to a rule struct. Everything else goes to `otherwise()`, so the engine has no adjoint or tangent for them. Each one-operand rule repeats the same shape: `operands = 1`, a `value`, and then `adjoint` and `tangent` that are both derivative times lane. SinRule and CosRule already duplicate the cos/−sin factor in both places. With seventeen new unary and binary operators, copying that pattern would mean writing every derivative twice and risking the two copies drifting apart.

So I'll factor the shared part into a CRTP base, `ByDerivative<Rule>`. It supplies `operands` and builds `adjoint` and `tangent` from a single `Rule::derivative(x, y)`. Passing the result lane y as well as x lets sqrt, exp, tan and cbrt reuse the value they already computed. Sin and Cos move onto it too, and their behaviour stays the same. For two operands I'll do the same with `ByPartials`, which takes a left and a right derivative. I considered writing pow directly, but atan2 and hypot share the same shape, so the base pays for itself.

The real care goes into the formulas. For asin and acos I'll use (1−x)(1+x) rather than 1−x², which keeps digits near ±1. For tanh I'll use 1/cosh² from x, not 1−y². Near saturation y rounds to ±1 and 1−y² collapses, while cosh overflowing to infinity gives 0, which is the right limit. Expm1's derivative is exp(x), not y+1, for the same cancellation reason. For abs I'll choose 0 at 0 as a subgradient. Hypot returns 0 at the origin to match. Sqrt and cbrt are infinite at 0, and atan2 gives NaN at the origin; I'll note these in comments rather than patch them.

Pow needs the most thought. The right partial is log(a)·y, which is NaN for a negative base, so `ByPartials` takes the right partial only when `right_varies`. With x^3 and a negative x, the constant exponent would otherwise poison the tangent sum or write a NaN adjoint to a constant. I'll guard the left partial for b == 0, so the result is 0 instead of 0·pow(0,−1) = NaN. I'll guard the right partial for y == 0, so 0^b doesn't produce log(0)·0. This means the binary adjoint and tangent signatures must carry `right_varies`. I need to check that the existing two-operand rules and their call sites in the reverse and forward sweeps use the same signature, or update the callers to pass whether the right operand depends on a variable. The `Adjoints` return type has to match what the sweep expects.

I also need the ExpressionOp enum to actually contain all these enumerators. The parser or builder that creates them may need work elsewhere, and that needs a look. Any place that assumes a unary op has `operands == 1` through the struct should keep working, since the base provides it.

Tests should compare each operator's gradient and tangent against a central finite difference at ordinary points. They should also pin down the edge behaviour: the tanh derivative is 0 for large |x| and not NaN; asin near 1 is accurate; pow(x, 3) at negative x gives 3x² with no NaN in either mode; pow with a varying exponent at base 0 gives a 0 exponent-partial; hypot and abs give 0 at the origin; and atan2's partials match b/(a²+b²) and −a/(a²+b²).